Writing the form back into a user's source file can change what that file is. Hard links, owner, group and permission bits must survive a save. A read-only file or another user's file must be refused with a message that says why. A folder we cannot add files to, or a very long file name, must not stop the save. A write that fails part-way must leave the old text intact. "The folder does not exist" should be said in plain words, not as a raw system error. Long paths in messages should be wrapped so they fit a dialog.

Today `IdeFile::writeBack` writes the new text beside the file and renames it over the original. The existing test confirms this: when the file's place is taken by a folder, "the rename fails". When the folder has vanished, the error is whatever the system says, and the test only looks for "No such file". A blind rename creates a new inode. That silently cuts a hard link, can drop a group the user chose, and may reset the mode. It also cannot work at all in a folder where the user may not create entries. For a tool that edits someone's PureBasic source in place, each of these is a surprise that shows up later, far from the save.

The behaviour I want is still to replace by rename where that is harmless, because it is atomic. Where a rename would change the file, I want to write in place instead. I rule out always writing in place, because then a failed write would truncate the file. I also rule out always renaming and fixing ownership afterwards: an ordinary user cannot chown to a group outside their own, and a rename can never keep hard links. So a file with more than one link, or a folder we cannot add to, gets an in-place write. A symlink is followed, and its target is replaced while the link stays a link. Read-only mode is refused with a message containing "read-only". Another user's file, when we are not root, is refused with the system's "Permission denied". Root can add files anywhere, so for root the closed-folder case stays a rename.

The temporary name needs care. Built from the file name, it can exceed the 255-byte component limit; a 240-character stem plus ".pb" is already 243. `temporaryName(name, limit, counter)` therefore has to trim the name to fit. It must cut on a UTF-8 boundary, so a trimmed "é" never leaves half a character. The counter is zero-padded to eight digits inside ".tessaly-…tmp". The missing-folder case gets a sentence naming the folder. Because paths make long unbreakable words, message text needs `breakLongWords` to split them at a width without splitting a multibyte character.

Since the file may have changed on disk since it was read, I also want `findSameLines`. It probably locates the block we read: the same bytes, moved down by an added line, are still found. If the line breaks inside it changed, it is not found. If the block appears twice, the copy at the original line wins, and if neither copy is at that line the result is nothing.

The main test is a table of setups: plain, group, foreign, read-only, hard link, symlink, closed folder, long name. Each row has expectations as root and as an ordinary user: replaced, in place, or refused. For every row I compare inode identity, mode, uid, gid and link count before and after. I check the contents, check that the hard link's twin matches, and check that only the file and its other names are left in the folder. As root, the group row uses gid 100 and the foreign file is chowned to 65534. As a user, the foreign file comes from TESSALY_FOREIGN_FILE, which a script running the suite as nobody provides, so that script has to exist too.

Part-way failure is pinned with RLIMIT_FSIZE set to 40 bytes and SIGXFSZ ignored, then a 100-byte write. Both the rename path and the hard-link in-place path must report exactly strerror(EFBIG) and leave "a\nb\nc\n" untouched. For the in-place path, that means the code must check that the new text fits, or otherwise guard the write, before it overwrites anything.